The settings file holds a password, yet nothing checks that a newly created one is readable by its owner alone. A save that gets killed partway also leaves a half-written temporary file beside the settings file, and it stays there indefinitely. I want a first save to create the file (and any missing directories) so that only its owner can read it, and I want the next load to clear away whatever an interrupted save left. The settings tests should check these guarantees rather than the mechanics of how a save replaces the file.

Right now `IniFile::save` writes a temporary file next to the target and renames it over the target. The settings tests check that replacement in detail. After a save they count the directory entries to make sure only the file is left. They check that a 0640 file keeps its mode, that saving through a symbolic link leaves the link in place, and that failed saves return false and leave no temporary behind. The failure cases are a plain file blocking the directory, a directory sitting at the target path, and an `IniFile` with no path. None of those tests checks what matters most for this file: it holds a password, so a newly created one must not be readable by group or others. Nothing handles the case where the process dies between writing the temporary and renaming it, either. That leftover stays until something happens to overwrite it.

I want the atomic replacement treated as its own concern, with its mode, symlink and failure behaviour tested where that mechanism lives. I still need to check that those cases are covered there before I drop them here. The settings tests should keep only what settings ask of a save. A missing directory gets created. A new file gets no group or other permission bits. A leftover from a killed save disappears on the next load. Keeping both sets of tests would pin the same rename logic in two places, and the next change to the mechanism would have to update both.

For the leftover, `IniFile::load` will call a helper that removes a stale temporary beside `m_path` before it looks at the file. The helper is skipped when the path is empty, so a path-less `IniFile` never touches the working directory. The cleanup runs before the status check, so it happens whether the file turns out Missing, Loaded or Unreadable. Load is the right moment because it is the first thing the program does with the file after a restart. Save rewrites the temporary anyway, so save alone would never clear a leftover if the user never saves again. The temporary's name in the test is the path plus ".~tmp". The helper has to use the same suffix the replacement uses, which is probably why it belongs beside the replacement code and not in the INI parser.

For the permission check I test that `st_mode & 0077` is zero, not that the mode equals 0600. The umask may strip owner bits too, and the requirement is only that nobody but the owner gets access. I reuse the test that already creates the file under a missing `config/kelvaro` directory and rename it to say the file is created for its owner.

Next I write a truncated `[INITALL]\r\nCOMP` into the ".~tmp" file and load again. The load must still report Loaded, which shows the leftover is never mistaken for the real file. The directory must then hold exactly "kelvaro.INI". To assert that I need a sorted listing, so I am adding a small `TempDir` method that returns the sorted names in the temp directory or a subdirectory. That also makes any other leftover show up by name in the failure message, where the old loop only reported a count.

The check that saving an `IniFile` without a name returns false is still worth keeping. It describes which files are not ours to write, so I move it into the too-large-file test, which already makes that point for files far too large to rewrite.